Turning a QRZ lookup reply into a station record can only be exercised today through a full callsign lookup against the service, and the bearing and distance are worked out separately from filling the fields. Tests, such as the monitor's end-to-end fault and recovery runs, need to turn a canned reply into a complete station record, bearing and distance included, without going through the lookup.

At present FillFromReply sits in the anonymous namespace. It walks kTagFields, takes each tag's value with TagValue, decodes it with DecodeXmlText and upper-cases the state. LookupCallsign then copies record.call into callsign when it is non-empty and calls AddBearingAndDistance as a separate step. So a complete record only comes out of LookupCallsign, which needs a reply from the service. I want a single public entry point, StationFromReply, declared in the header next to LookupCallsign, that does both the fill and AddBearingAndDistance, so a reply parsed anywhere gives the same record. The other route would be to expose FillFromReply and AddBearingAndDistance separately, but then every caller would have to remember the second step. The session-key side is getting the same treatment, with KeyFromReply moving out of its anonymous namespace.

Moving AddBearingAndDistance ahead of the callsign copy changes nothing, because it only reads lat and lon and returns early when either is empty. A test should feed a reply that has coordinates and check that the bearing and distance are set. It should also cover a reply with no position, where they stay empty, and escaped entities in the fields, which should come out decoded.